The test files qualify every call into the module they test with its namespace, for example inspector::hex_dump_lines and inspector::CSectionDlg. This makes assertions long and noisy, and some wrap across lines for no reason. Each test file should read its subject's names unqualified, so the expectations stay short and easy to scan. Behaviour and coverage must not change.

In this test file, the hex dump case calls inspector::hex_dump_lines inside the loop over cases, and the section page test builds an inspector::CSectionDlg. Those are the only inspector-qualified uses in the hunks I'm changing. Sibling test files repeat the same pattern with save::, psiscan::, capture:: and carousel::, and there it is heavier: long std::vector<psiscan::DsmccStream> initialisers, and capture::CDSMCCDlg threaded through helper signatures and lambdas. My plan is one file-scope using-directive for the module under test, placed after the includes and before the anonymous namespace, and then dropping the prefixes.

I'm choosing a using-directive over per-name using-declarations because most test files touch several names from their subjects, and one line per file is easier to keep consistent across the suite. The risk is ambiguity. If a name in testsupport, which is also pulled in, matches one in inspector, calls become ambiguous or bind to a different overload. I still need to check hex_dump_lines and CSectionDlg against that namespace. Since ui:: stays qualified, ui::TreeNode and the render helper are unaffected. No new test is needed. The existing assertions and their expected values stay exactly as they are, so passing unchanged is the proof that the cleanup didn't alter what the tests check.